Opening "File type menu builder..." or "Options..." from the Tools menu runs the modal window directly inside the menu action's trigger. A screen reader that "presses" the item waits for that press to return, so it blocks until the dialog closes. The press should return at once and the dialog should open afterwards.

Right now TformName::buildMenu connects m_menuBuilderAct and m_optionsAct to menuBuilderActExecute and optionsActExecute with a direct connection. Both handlers open a modal window, so the event loop they start runs nested inside whatever event fired the action. For an accessibility "press" request, that means the reply to the screen reader is held back until the modal closes. The simplest fix is to make those two connections Qt::QueuedConnection. The trigger then returns right away, and the handler runs on the next pass of the event loop. I'll leave a short comment saying why, so nobody later "simplifies" it back to a direct connection. The other entries, such as the session log, Counter and Quick start, also look like they open windows. Whether they have the same problem still needs a look, but I'm limiting this to the two modal ones.

Tests that call menuBuilderAction()->trigger() or optionsAction()->trigger() and then expect the dialog to have run will now return before anything happens. They should call menuBuilderActExecute and optionsActExecute directly instead. That probably means those handlers must be reachable from the tests, which I still need to check. Inside the menu-builder and options dialogs, the button-driven prompts seem to go through queued paths as well. Those tests need QCoreApplication::processEvents() after each prompt-opening click or keypress before they check results. A test should pin down that the dialog actually appears and that cancelling still behaves as before.